A sale document can be saved today with a customer name, employee number or employee name that is all blanks or holds control characters. Such text is stored on every row and breaks later queries and statements. Saving should be refused with a message naming the field.

Right now CSaleDocStore::Refusal only checks that header.customer is not empty. It never looks at what the name contains, and it doesn't check the employee fields at all. A customer of spaces, or a pasted or scanned value with an escape character, goes onto every row. The shared NameProblem check in InputText already rejects blank text and control characters with a message naming the field, so I'll use it for the customer name, labelled 客户名称.

The employee number and name may legitimately stay empty, so NameProblem is too strict for them. I'll use OptionalNameProblem instead. It accepts empty text, rejects text that is only spaces with its own message, and otherwise passes the text to NameProblem. These checks come right after the empty-customer check and before the state and line checks. Tests should cover a blank-only customer, a control character in the employee number, and an empty employee number that saves fine.